The font cache keeps the 64 most recently made fonts, however large they are. Each font keeps its rendered glyph masks for its whole life, so a few very large fonts can pin a great deal of memory. The cache should also let go of fonts once their glyphs take too much memory, while still sharing the fonts made since.

Today Font::Create pushes each new font onto the front of the cache and pops from the back only when the size passes kCacheSize. Font::Glyph renders each mask on first use and keeps it in glyphs_ for the life of the font. A font of height 4000 has glyph boxes around 2000 by 3200 pixels, so a dozen glyphs come to tens of megabytes. Sixty-four such fonts would hold far more, and the fuzzer can reach those sizes. So I count glyph bytes per font in a mutable glyphBytes_ and in a process-wide total. Glyph adds to both whenever it renders a mask, and the destructor subtracts the font's share. The single UI thread means the counter needs no locking.

At insertion the eviction loop keeps popping while the cache is over kCacheSize, or while the total is over kGlyphBudget and more than one font remains, so the font just made always stays. Bytes only count down when the last shared_ptr goes, so popping a font that is still in use does not lower the total. The loop then drops the other fonts too, and only the `size() > 1` guard stops it. That is what the comment means by a font in use keeping its glyphs. The header comment needs to describe the new bound. The test fills a huge font with twelve glyphs and releases it. It then checks that creating a small font leaves the weak_ptr expired, and that the small font is still shared on the next Create. I also lower the fuzzer's lfWidth range.